The production screen header still carries a test-only fake screen, and the memo tests keep their own near-duplicate recorder with separately wired services. There should be one shared fake screen that lives with the test support code, so production code stops shipping test helpers.

Today the platform screen header defines FakeScreen next to the real Screen implementation. It reports a 1280 by 1024 pixel screen, gives twips as pixels times 15, and records the cursor position, the number of cursor moves, the number of on-top requests and the last on-top flag. Because it is inline in that header, every production file that includes it also gets a test fake. The memo test goes its own way: its OnTopRecorder repeats the same screen size and logs each window's objectName with the requested state, and it builds its own platform::Services from the harness's clock, dialogs, random source and printer.

I want to take FakeScreen out of the platform header and keep it with the test support code. The harness should own one fake screen and pass it into its services, and MemoWorld should use the harness's screen and services instead of its own. I prefer this to keeping the fake in the header behind a guard, because production should not have to know about it. The memo tests need a look, since they asserted window names per call and the shared fake may not record those. Any other test that picked up FakeScreen through the platform header will need its include changed. A test should pin down that the memo on-top behaviour is still checked through the harness's screen.